When a record editor opens (for example, editing a row in the journal), a screen reader does not reliably announce each field's caption. For a lookup field, the focused drop-down reads as its current value, such as a currency code, and never says which field it is. Other composite editors, such as number edits, have the same problem because focus lands on an inner control that nothing names. Each focused control in the editor should read as its field's caption. A lookup's drop-down should still report the selected entry as its value.

Today `CreateControl` sets the accessible name on the created control and on that control's direct `focusProxy()`, and stops there. `SetCaptionLabel` puts `LocalName` into the `lb…` label but does not name the control at all. So a control that comes through that path carries no name unless the label relation supplies one. For a lookup, focus ends up in the `QComboBox` inside `TDBLookupCombo`. That label relation never reaches it, because the form's labels are siblings of the lookup, not of its inner box. Qt's own accessible combo box on Linux also answers Name with the current text. So even if the box is given a name, the screen reader hears the value.

The naming needs two fixes. First, one helper walks the whole focus-proxy chain and sets the caption on every widget in it. Both `CreateControl` and `SetCaptionLabel` (when the link has a control) call it, so deeper composites are covered and both paths behave the same. Second, the lookup gets a small `QComboBox` subclass with its own accessible interface, registered through `QAccessible::installFactory` once, lazily, when the first box is made. Its Name comes from `accessibleName()`, and its Value comes from `currentText()`. If no name has been set, Name falls back to the current text, which keeps today's behaviour for unlabelled boxes. It keeps the ComboBox role and adds a show-menu action that opens the popup. The factory matches on class name, so the subclass needs `Q_OBJECT` and the moc include. Relying on label buddies or setting only `accessibleName` would not work, because the stock interface ignores the name.

The test opens the journal editor. For every visible label with a buddy, it focuses the buddy and checks that the focused widget's accessible Name equals the label text. It requires that at least one focused control was a combo box and at least three labels were read. For `cbCurrency_ID` it checks that the box's role is ComboBox and that its Value equals the current text and is not empty.